We check that a damaged video opens and can be walked frame by frame, but nothing checks what happens when it is played. When playback runs into pictures that cannot be decoded, it should pass over them and keep going. It should report the failure once, not once per bad frame. It should stop at the end, with playFinished sent once and the position at the length. Every frame shown must be the frame with that number, in order. Reopening the same file should report the failure again. Without this, a regression in playback over damaged files would go unnoticed.

The existing DamagedVideo test opens damaged files and walks them. It expects frames to be right or the device to raise its error, `decodingFailed` to fire exactly once when frames are left out, and the walk to stay under 120000 ms. Playback is a separate path and is not covered. It has its own timer, stops at the end point and sends `frameShown` and `playFinished`. A bad frame met during play could stall it, end it early, show the wrong picture under a number, or report the failure once per frame. I want a plain TEST next to the parameterized one, fixed to an MJPEG AVI with `Damage::FlippedBytes`. Since every picture there probably stands on its own, damage hits only single frames and the rest stay decodable.

The setup turns sound off, so only the video side drives play. It puts the index cache inside the temporary directory and connects to `frameShown`. In that handler it reads the number stamped in the current image. A read of -1 is allowed, because a frame may be unreadable without being wrong. A different number is a failure. Then I play and wait up to 20000 ms for `isPlaying()` to go false. After that the test expects one `playFinished`, the position equal to `length()` and one `decodingFailed`. It also expects fewer frames shown than `spec.frames`, since bad ones must be skipped, and the shown numbers in non-decreasing order. `std::is_sorted` needs `<algorithm>`.

The report must be per open, not per file for the life of the device. So the test opens again with the same cache directory, which likely serves the index from cache. It steps `spec.frames` times to cross the damage and expects the count to reach 2. Whether a cached index or verdict suppresses the report is the edge case this part pins down.